The protocol window shows a "protokoll" symbol as its title-bar icon, so it looks unrelated to the rest of the program on the taskbar and in the window switcher. It should carry the program's own icon, the same one every other window shows.

Right now FrmProtokoll's constructor calls setWindowIcon(Symbol("protokoll")). Symbol hands back a small per-window picture. The main trainer window, the folder dialogs and the help window pick their own pictures the same way ("kopf", "hilfe"). So the desktop sees different icons for the windows of one program. Those symbols suit toolbars and header bands, but not window decoration. I want one program icon, ProgrammSymbol from basegui/programmsymbol.h, and I'll set it here, in the other windows, and application-wide in main.

I could lean on QApplication::setWindowIcon alone and just delete the per-window call. I'd rather set it explicitly. Then the protocol window shows the right icon even when it's built without main, as in tests, and no leftover Symbol call can quietly override the application icon. Whether symbole.h is still needed in this file for other symbols needs a look before I drop the include. A test should open each window and check that its windowIcon matches ProgrammSymbol().